Clicking Button1 in the small Form3 dialog while the main window is inside a wait can run its handler in the middle of another handler. Clicks arriving during a wait should be held back and run only after the waiting handler finishes. Like the main window's buttons, a failure in this handler should be reported in the usual message box.

At the moment TForm3 connects Button1's clicked signal directly to Button1Click. Because of that, the click is outside the failure guard that TForm1 and TForm2 already use. During a wait, the event loop keeps running, so the click re-enters and its handler runs straight away instead of being queued. A throw from it would also skip the guard's message and the ending of the chain. The fix is to wrap the slot in GuardedSlot, as the main window does for its buttons, and to include failure_guard.h. I don't need GuardedTimerSlot here, because that is for ticks that should merge into one. Clicks should each stay separate.

I should probably still check the other windows for any bare connects left over. The guard's tests already cover the behaviour: held-back clicks run in the order they arrived, and two clicks stay two. So this one-line change needs no new test of its own.